When a min-cost-flow solve cannot prove its flow optimal (status 17, verification failed), the note saying so appears only when the network is solved through the graph/arrays entry. The same network given as a linear program and solved through slot 35, or built through slot 36 and re-solved through slot 39, reports status 17 with no note. Every solve entry should give the same status and the same note.

Today the note 0x82fff268 for a verification that failed is written only inside the status switch of Mcf_Solve, as a bare report call. The re-solve of a kept result goes through Mcf_SolveBuilt, which sets the solver status but writes no such note. Any entry that does not pass through that switch, such as the program entry of slot 35 and the re-solve of slot 39, loses the note even though the status is the same. I want one function that writes the note, and every entry calls it. It checks that the record and options are not null, that solverStatus is ZT_MCF_STATUS_VERIFY_FAILED, and that logWrites allows kLogSummary for o->logLevel. Mcf_Solve's switch then calls it instead of reporting directly. I will not put the note inside Mcf_SolveBuilt itself, because Mcf_Solve would then probably write it twice. Instead I add Mcf_Resolve as a thin wrapper: it calls Mcf_SolveBuilt, then the note. Slot 39 should be pointed at it, and the slot-35 path still needs a look to make sure it ends up calling the note function too.

Both functions go in the header next to Mcf_SolveBuilt. The large-cost test should build the same network as a program of 'E' rows and solve it through slot 35 and through slots 36 then 39. In each case the status should match the network solve. The note should appear exactly once on forty links and never on six.